The designer's mutable state (the current insert tool, easy-table mode and the control-lock flag) lives in loose globals that the main frame writes to directly. Tests and other code reach into those globals too, which makes the designer's state hard to reset, reason about or keep in one place. Font-name ordering for the font combo is also an inline comparison in the frame, so other screens can't share it. The frame should use a single owner for designer state and a shared font-ordering routine, with menu and toolbar behaviour unchanged.

Right now the MDI frame writes several designer globals itself. The IDM_MNUINSCTRL0 through IDM_MNUINSCTRL8 commands each set gInsertTool to their index. IDM_MNUFMTEASYSPR shows the tip when gAppOptions.EasySprflg is set, then sets gEasyTableMode to true and gInsertTool to 0. MDIForm_Load sets gLockControl to true. FillFontList sorts the names with std::sort and a lambda around QString::compare. That makes the ordering a plain code-unit comparison, and it is stuck inside the frame.

I want these three fields reached through an accessor, gDesigner(), that the designer state header provides. Then there is one place that owns and resets them. The font sort goes into a ScreenFonts::sort helper so other font lists can share it. I keep the call site simple and leave the DefaultFontName substitution step before it as is. I have to check that the helper still sorts the same way the old comparator did, so the combo order doesn't shift. I'm not using a single struct passed around by reference, because the command lambdas capture nothing but n and reach the state through globals today. An accessor keeps those lambdas capture-free.

Every other reader and writer has to move as well. The test fixture's reset sets the insert tool to 0, and the MDIMain tests set and check the insert tool, so both switch to gDesigner().gInsertTool. The rest of the project probably still uses the old names and needs a look. The tests should still show that an unknown or wrong-case id leaves the insert tool at 3, and that each IDM_MNUINSCTRLn sets it to n for every n from 8 down to 0.